When the updater runs as root, it looks only at whether other users can change the folders above the tree. Two cases get past that. One is a tree reached through a symbolic link anywhere on its path. The other is a tree owned by a user id the system does not list, while its group is one the system names. Root should refuse to install in both cases. The refusal should name the path as it was given, and the page should say why. These refusals need their own tests, run when the suite runs as root.

Today `install_blocker` asks `folder_root_may_not_use(config.tree)` for a single folder and, if it gets one, reports `others_folder`. That answers only one question: can another user change something on the way? It does not ask whether the path still leads where it did, or whether the owner is someone root can reason about. A link on the path is probably judged by where it leads, so a link into a folder root owns looks fine. An unlisted owner gives root no group list to check against, because root acts as that owner without knowing its groups.

I am replacing the single answer with a root check that returns a kind and a folder. The kinds are others folder, moved, unlisted owner and unreadable. The check walks the path as given, one name at a time. Resolving it first with something like canonical would quietly follow the link and lose the fact that the path went through one. `install_blocker` maps each kind to its own `InstallBlock`, and unreadable yields no blocker there. The refusal and page code gain "tree-moved" and "unlisted-owner" with their own wording. `download_and_install` also has to tell an interrupted check apart from a real refusal.

This test runs only as root. It also skips if uid 4242 is listed, so the "unlisted" premise holds. It builds a tree under "root's" with two links to it: one to the tree itself and one to its parent, reached as "link to its folder/Voxloom". It builds a second tree, then chowns that tree and its parent to 4242 and `another_group()`.

For each case the test pins several things. It checks the kind of refusal. It checks that the reported folder is the tree path exactly as given, not the link's target. It checks that the error contains "goes through the link" or "not a user this system lists". It checks that `why_not_installable` returns that same text. It checks that `install_release` on the same path fails with `InstallFailure::refused`. Finally, the real tree's VERSION must still read "0.1.25\n", so nothing was written through a link. The test now needs pwd.h for `getpwuid`, and the headers where the policy and unpack pieces now live.